Each test suite makes and cleans up its own temporary folder in its own way. Some use mkdtemp under /tmp, some honour TMPDIR, and each repeats its own ifstream or ofstream boilerplate for reading and writing files. The sound tests' disk-audio fixture is one of them. One shared way for tests to get a scratch folder that removes itself, and to read and write whole files, would cut the duplication and keep cleanup consistent.

Today disk_audio_test::SetUp builds a pattern under temp_directory_path, calls mkdtemp, and stores folder_ and capture_. Only then does it point SDL's disk driver at capture_ through SDL_DISKAUDIOFILE. TearDown runs remove_all on the folder, and SoundTest has to remember to chain to it. captured() reads the capture with an istreambuf_iterator. The CLI tests and the engine tests each have their own copy of the same idea, so I'm moving all of them onto one scratch folder type that owns its lifetime, plus shared read_text and write_text helpers.

In this fixture, a scratch_folder member replaces folder_, and capture_ becomes a default member initializer of scratch_ / "device.raw". Members are initialized in declaration order, so scratch_ must be declared before capture_. That way capture_ already exists when SetUp passes it to setenv. TearDown goes away entirely, so SoundTest must stop calling disk_audio_test::TearDown. captured() keeps its behaviour: it still returns empty when no device wrote a file. That depends on read_text giving an empty string for a missing file, which I still need to confirm. The existing sound tests should still pass, and it's worth checking that the scratch folder is gone after each test.